Before large anagram searches switch to the remainder search, they first walk up to a fixed million solutions. That fixed cutoff ignores how costly the remainder search's tables are for a given phrase. For phrases with many remainders, the switch can happen long before it pays off, so those searches get slower.

The point at which a search gives up walking should track the remainder tables' cost for that phrase, with a floor of about a million. Pure counting should walk longer than storing, because it finds solutions faster. A listing search that the remainder search cannot key should not stop its walk early at all.

Today `search_packed` and `count_packed` both check `options.remainder_search` and `remainder_search_may_apply`. If those pass, they call `walk(kWalkBeforeRemainderSearch)`, which is 1 << 20 solutions. If the walk is cut short at that cap, they hand off to `run_remainder_search` or `count_by_remainders`. The cap is the same for every phrase. The tables cost a few microseconds per remainder, and the remainder count is the product of each letter's count plus one, bounded by kMostRemainders. So a million solutions can be far less work than building tables for a phrase near that bound.

I want the cutoff to scale with the table cost. I'll turn `remainder_search_may_apply` into `remainder_count_bound`. It runs the same checks but returns the product it already computes, or 0 where it used to return false. On top of that, a small helper returns the larger of the million floor and remainders times a per-remainder budget. I'll use 64 solutions per remainder when storing and 256 when counting, since a walk that only counts gets through solutions faster. The helper also folds in the `options.remainder_search` check and returns 0 when the remainder search does not apply, so both callers read the same way. The product is bounded by kMostRemainders, so multiplying by 256 probably cannot overflow.

For a stored listing, the remainder search can also decline because a solution's ranks might not fit a 128-bit key. That check is currently `RemainderSearch::keys_fit`, which reads `counts_` and `word_lengths_` from inside the class. If it fails after a walk was cut short, that walk was capped for nothing. I'll move the check into a free `remainder_keys_fit` that works only from the candidates' letters by rank and the phrase. `search_packed` can then consult it before deciding to cap the walk. That also lets me drop `counts_` and the member function. The counting path does not get this check, since `count_by_remainders` probably does not depend on these keys. It still falls back when `counted` is empty, and that path needs a look to confirm.

Tests should cover four things. First, a phrase with few remainders still walks to at least the million floor. Second, a phrase with many remainders walks past a million before switching. Third, a listing whose keys cannot fit returns its full solution list without a capped walk. Fourth, for the same phrase, the counts and listings match with the remainder search on and off.